The recording settings test file does not match the project's formatting style. The header under test is included after the standard library headers rather than first. Several test tables have uneven column alignment and uneven trailing-comment spacing. A couple of lines run past the column limit. Running the formatter over the file produces changes, so any formatting check flags it, and later edits to these tests will pick up unrelated whitespace noise. Bring the file into line with the formatter's output without changing what any test checks.

The file tests `RecordingSettings` and the geometry helpers. It opens with gtest and a set of standard headers (`cmath`, `numbers`, `string`, `vector` and others). Only after those, separated by a blank line, does it include "motion/recording_settings.h". The tests use table-driven cases: version and mode pairs, per-field bounds, zone rules, and segment intersection pairs. Their hand alignment has drifted from what the formatter produces. None of this affects behaviour. It only makes the file differ from the formatter's output.

The include order is the most important part. The formatter's include grouping treats the header that matches the file under test as the main include and puts it first, in its own block, ahead of gtest and the standard headers. I will move "motion/recording_settings.h" to the top with a blank line after it, and leave the rest of the include block in its current order. There is a side effect worth checking. With the header first, it must compile on its own. If it has been relying on `<string>`, `<vector>` or `<cmath>` arriving from earlier includes, the build will now fail. That would be a real missing include in the header and should be fixed there. Reordering the test to hide it would be the wrong fix. I expect it is self-contained, but the build will confirm it.

The table changes are whitespace only. In `VersionAndMode`, the first row of the `cases` initializer is padded with a different column layout from the second row. The formatter aligns the braced entries into columns across both rows, so I will accept its spacing and leave the values alone. The `Case` array in `Geometry.SegmentsCrossOrTouch` has trailing comments padded further out than needed. Those comments should line up two spaces after the longest entries, the "within the tolerance" and "just beyond it" rows, which are the same length. Their wording stays exactly the same.

Two statements are too long. In `EachBoundPassesAndOneStepPastFails`, the range-for over the four `Try` values (low, high, one step below, one step above) exceeds the column limit. The formatter breaks it after `for (Try t :` and puts the braced list on the continuation line. In `ZoneRules`, the "second zone decides" case puts its label, its zone list and its expected message on more than one line in an uneven way. The formatter gives each of the three initializer elements its own line. I could shorten these lines by hand or add local variables, but that would change the test's shape for no benefit and might not match the formatter. Letting the tool decide the layout keeps future runs from producing changes.

I have to be careful that no literal changes along the way. The Cyrillic zone names and messages, the kUnsupported and kOutOfRange expectations, the tolerance values 1e-10 and 1e-8, and the expected booleans all stay byte-for-byte the same. Only the layout around them moves. The other parts of the file probably already conform, and I will leave them as they are.

No new test is needed, because no behaviour changes. The check is that the existing suite compiles and passes unchanged, and that running the formatter on the file afterwards reports nothing. The compile also confirms the header-first include, since that is the one part of this change that could surface a real problem elsewhere.